The Hebrew detector is too slow on large documents. Scoring a paragraph's letters, counting its layers and letters, and counting letter-like units per line take too much time, because every unit goes through branches and separate passes. I want the same verdicts as before, but faster. The only intended change in behaviour is that the first look at a paragraph becomes shorter and is still trusted only when it is sure. This matters because the detector runs on every line of every document it is given, and that time adds up for large inputs.

Today `Score_reading` branches on every unit. A non-letter closes a word: it adds the forwards end window, plus the backwards end window and the last letter counted as the first letter of the turned word. A letter after a boundary adds only a forwards first-letter score. Any other letter adds one window in each direction. After the loop the last word's end is scored, if the text ends in a letter. On mixed text these branches mispredict often. `Count_layers` skips every unit that is not a byte, and it asks `Is_misread_letter` about a non-byte trail. `Judge_paragraph`, after it repairs mojibake, counts the repaired text in one pass with `Count_letters` and then scores it in a second pass in `Judge_letters`.

I plan to fold the branches into a single combined table, indexed by before, previous and current, where each entry holds both scores. For ordinary windows the backwards score is the turned window. For a word end it is that window plus the turned word's first letter. For a word start it is zero. For boundary, boundary, boundary both scores are zero. After each step, `before` becomes the boundary when the unit is a non-letter, so a word start always has boundary, boundary in front of it. That is why an entry with previous at the boundary but before not at it can never be reached. A final step with no letter takes the place of the trailing branch, and it adds nothing when the text already ends on a non-letter. All of this depends on `no_letter` equal to `hebrew_boundary`, which I need to check, and on every summed entry fitting in `int16_t`.

The same scoring pass can take a callback for each unit. The repaired text can then be counted while it is scored as code page 1255. That score is passed into `Judge_letters`, which uses it only when `cs_windows` wins and rescored as DOS otherwise. I sum the letter fields in one word with no block flushes. I believe a judged text stays under the lane width, but I still need to check how long a repaired text can be.

In `Count_layers` I extend `Unit_classes` to 257 entries, where the last entry has no class, and I clamp units the way `Count_letters` already did. Non-byte units then go through the same path, and entry 256 of `Letter_increments` is probably zero. A non-byte trail gets its class from `Misread_byte` with western characters. For raw bytes a non-byte is never a trail, which probably matches what `Is_misread_letter` gave before. With that, `Count_letters` has no remaining callers. Elsewhere, `Byte_of` for western characters becomes a single index into one table, so it no longer branches on the kind of unit.

`Score_latin` can sum exact table units, capped at `english_word_cap` in those units, and convert to bits once at the end. Any rounding difference from summing doubles should be tiny. In `Add_line` I count each 64-unit block in a `uint32_t` so that the loop can vectorise. I also lower `first_look_units` from 160 to 96. That is the one deliberate behaviour change, and it is held in check by `sure_confidence` at 99.

Tests should compare the new `Score_reading` with a plain reference version of the old one. The inputs should cover text that ends in a letter, leading and repeated non-letters, one-letter words, empty text, and units above 255. They should also check that `Count_layers` gives the same counts on text holding escaped Latin-1 trails and other non-byte characters. `Byte_of` should agree with `Western_byte` for every unit up to past `western_table_end`. Finally, verdicts on a sample corpus should be unchanged apart from any effect of the shorter first look.